Asking to see a start point, destination or stand on the city map just opens the map window. It does not show the place the dispatcher asked about. The map should instead locate and label that place, without the search panel in the way, and ignore blank places.

Today DeskOpeners::map only calls show() on the city map window in DeskWindows when a place is given. The place itself is thrown away, so the dispatcher still has to type the address again. The logic that can label a place on the map lives in MapWindowController. Workstation now builds it with the dispatch context, the map data, form8 and a shell opener, so a browser search is probably the fallback. DeskOpeners has no reference to the controller yet. I could reach through the form, but the controller owns the state and commands. So I pass it in explicitly: from Workstation through MainWindowWiring's Logic struct to MainWindowActions, then into DeskOpeners. This constructor is one link in that chain and needs the extra parameter.

The new map() returns early for an empty optional or a string that is only whitespace. Otherwise it hides the search panel and calls ShowLabelOnMap with the place. A test should pin down three things: a blank or absent place does nothing; a real place reaches ShowLabelOnMap; and the search panel is hidden first.